When saving a file, the last step after the new file has taken the old one's name is syncing the folder so that the new name lasts. Today, if that sync fails or the folder cannot even be opened, the save is reported as failed. At that point, though, the file on disk already holds the new content. The user is told the save failed when it did not, and callers act on a false failure. A failure at that step should count as a successful save. It should still be logged and made visible to callers that durability was not confirmed. A test should cover this case.

Right now `AtomicFile::commit()` syncs and closes the temporary file, renames it over the target, and then opens the containing folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. EINVAL from that fsync is already tolerated. Any other error, including a failure to open the folder, goes through `fail(errno)` and returns false. The rename has already happened by then, so the header's promise that "after any failure, the old file stays as it was" is untrue for this step. The new content is already the file's, and a false return misreports it.

I'll make everything after the rename non-fatal. A failed folder open and a failed sync both leave `synced` false. The folder descriptor gets closed only when it was opened. The reason is stored in a new `m_unconfirmed` through `reasonFor`. A warning reading "Saved, but the system did not confirm that <path> is on disk: <reason>" is logged, and `commit()` returns true. A `unconfirmed()` accessor exposes the reason and is empty when the sync succeeded. I considered keeping the false return and adding a separate flag, but callers would then keep treating a saved file as unsaved. Surfacing the reason as a side note keeps the outcome honest. `errno` has to be captured right after the sync call, before `close` can change it.

A real disk can't be made to fail a folder fsync on demand, so I'll add a static `setFolderSync` that swaps the sync function, with null restoring `::fsync`. I'll store the pointer in a `std::atomic` so a test swapping it doesn't race with a commit on another thread. The header comments on the class and on `commit()` need rewording to say failures are only fatal up to the rename. `DataSetFile::write` probably goes through `AtomicFile`, so it should now succeed with an empty error string here. I still need to check how it reports things, and whether any callers want the unconfirmed reason passed on to them.

The test installs a sync that sets EIO and returns -1, with a scope guard that restores the real one. It expects the warning twice, once for a direct `AtomicFile` commit and once for a `DataSetFile::write`. It checks that the commit returns true, that the file reads "new content", and that `unconfirmed()` equals `reasonFor(EIO)` and is non-empty. It also checks that the dataset write succeeds with no error and leaves only `synced.b3d` in the folder, with no stray temporaries. Finally, with the real sync restored, a fresh commit must leave `unconfirmed()` empty.